The five failure-report searches (Open, Short, component pin, net, device) can only run by opening their dialog and waiting for the user to confirm it. That leaves a script session or a test no way to run a search with inputs it supplies. The search that Enter repeats is also kept as a bare number in the viewer state, and its meaning lives only in a comment. I want the searches to run with given inputs, without any dialog. The dialog behaviour, the menu items and the shortcut keys should work as they do today. Enter should repeat the search last chosen, and do nothing before any board has been opened.

Today each menu item and shortcut letter calls `runSearch` with a number from 1 to 5. It stores that number in `state_.searchMode` and then calls one of `searchOpen`, `searchShort`, `searchComponentPin`, `searchNet` or `searchDevice`. Each of the first four goes through `runSignalSearch(caption, step)` on the form. That code returns early if no board is loaded, fills in the caption of `signalForm_`, clears its inputs, shows the dialog, and stops unless the dialog is confirmed. Only after that does it clear the marks, reset `currentMarkSlot`, clear the messages, walk the input slots, and finally call `viewAll`. Enter re-runs `runSearch(state_.searchMode)`, and `resetForOpen` sets that field to 1.

The problem is how the code is put together, not a wrong result. The dialog step and the marking step sit in one member function on `TForm1`, so nothing can reach the marking step without going through the dialog. The int8_t mode is a magic number, and `default: return` in the switch quietly swallows any value that has no meaning.

I'll move the search logic into its own class, `BoardSearches`. It takes the board tables, the view and the viewer state, plus a small `SearchHost` interface that `TForm1` implements privately. The host covers clearing the messages, showing a message box, clearing all selections, and showing the whole board. The class exposes `run(kind, inputs)`, which returns the inputs afterwards, because a step may rewrite the text in a slot. `TForm1::searchFromDialog(kind)` keeps the dialog part: caption, clearing, showing, checking confirmation. It then hands the inputs to `searches_.run` and stores the result back into the form. The form exposes `searches()` so that a script host can skip the dialog. I could have just added an inputs overload on the form, but that would keep the searches tied to the whole form. A host interface lets the searches be built and tested with only tables, view and state.

A `SearchKind` enum replaces the mode number, and `signalCaption` maps a kind to its caption, so the caption constants move out of the form's header. The mode also leaves `ViewerState` and becomes `std::optional<SearchKind> repeatedSearch_` on the form. It is empty until the first open or the first search chosen, so Enter does nothing before then. `openBoard` sets it to `Open`, matching the old reset to 1 in `resetForOpen`, and that line goes away. `searchFromDialog` records the kind before it checks whether a board is loaded, just as `runSearch` stored the mode before dispatching. So pressing a search key with nothing loaded still changes what Enter repeats.

The device path is different from the signal searches. It clears `deviceForm_`, shows its dialog, checks `confirmed`, and resets it. Signal searches reset `confirmed` before showing the dialog instead. I'll keep each order as it is. `run` itself still returns early when no board is loaded, because a script may call it directly. Other code has to follow: the session's state printout read `s.searchMode`, and it will now print the optional's value, using `value_or(SearchKind{})` when it is empty. The numbering that printout shows still needs a look, since it depends on the enumerators' values. `kNoNailNumber` also moves out of the form's header, probably to the search code.

Tests should check several things. Running each kind through `searches().run` with given inputs marks the same entries the dialog path used to mark. An input that is not an integer shows the message box and stops without refitting the view. Empty slots are skipped. `repeatedSearch()` is empty before the first open and `Open` just after one. After a chosen search, Enter shows that search's dialog again.